The startup code in MainFunctions creates the settings, inventory and customer tables itself, so it has to know about each of those subsystems. Table initialization should live behind a single database-maintenance entry point. Other code, such as repair or setup paths, can then create the schema the same way without depending on the startup module.

Right now InitTablesOn in MainFunctions opens a Transaction on the handle. Inside it, it calls SettingsManager::InitSettings, InventoryFunctions::InitInventory and CustomerFunctions::InitCustomers, then commits. That is the only reason this file includes the settings, inventory and phonebook headers. I want schema setup to be a database concern, so I'll move that body into a DatabaseMaintenance::InitTablesOn that does the same work in the same order under one transaction. The MainFunctions InitTablesOn becomes a thin forwarder, and InitTables keeps passing DatabaseFunctions::GetDatabase(). I'm keeping the existing function rather than deleting it because its callers, and probably tests, use it. The three subsystem includes go away here and the maintenance header comes in.

The new module needs its header and source, plus build registration. It has to keep the all-or-nothing behavior: if any init throws before Commit, the Transaction should roll back as it does now. A test should run InitTablesOn on a fresh database and check that all three sets of tables exist. It should also check that running it a second time on an already-initialized database still works, if the init functions are meant to be idempotent; I need to confirm that.